The two start-up failure tests, the one run without a display and the one run with no font at all, each spell out the same six-line block. It waits for the program to end within 5 s, expects exit code 1, expects exactly one line on stderr, and expects that line to name the subject. Copies like this drift apart. When a check fails, the output is scattered over several separate assertion messages. I want one shared statement of what "a program that cannot start" looks like, so both tests state the rule once and report a failure as a single clear message.

Each of the two tests waits on the ChildProcess with WaitForExit for five seconds and uses ASSERT_TRUE to confirm an exit code came back. It then uses EXPECT_EQ for code 1, counts the '\n' characters in ErrorText and expects exactly one, and uses EXPECT_NE to check that find locates a subject string. The only difference between them is that string: "graphical session" in one and "font" in the other. The rule is one rule, but it lives in two places.

I'll put the rule in a local helper in the anonymous namespace that returns ::testing::AssertionResult. The call site then reads as a single EXPECT_TRUE. A void helper that calls ASSERT_* internally is an obvious alternative, but it only returns from the helper on failure. The caller would need HasFatalFailure or ASSERT_NO_FATAL_FAILURE to notice, and the failure text would point into the helper instead of the test. An AssertionResult carries its own message back to the caller's line.

The ordering inside the helper matters. If the wait times out, it must stop before it dereferences the optional. If the exit code is not 1, the message should include stderr, because that is usually what explains the code. The line-count check comes before the subject check, so that a multi-line dump is reported as the wrong shape rather than only as a missing word. One behaviour does change. The old code reported every failing EXPECT at once, and the helper stops at the first failing condition. I accept that, because every message it gives once the program has ended contains the full stderr text. Cleanup also stays in place. The rmdir of the runtime directory and the remove_all of the font folder still run after EXPECT_TRUE, because EXPECT_TRUE does not abort the test. The old ASSERT on timeout skipped that cleanup, and now a hang no longer leaks the temp directory.

Alongside this, the test support code is getting OtherThan, which returns a lower-case letter that misses the displayed one. The game and error-box tests currently keep private copies of it, and the closing test inlines it. Those copies should go once the shared helper exists. The error-box test should also drop its LowerCase wrapper, because the shared version already returns lower case. As for testing, both start-up tests should still pass unchanged. I can check the messages by hand, by passing a wrong subject string once to confirm the failure shows the whole stderr text.